Compressing a snapshot takes far more memory than the compressed result needs. Every finished frame still holds room for the worst-case compressed size of its chunk, so the memory held scales with the input size rather than the output. The compressed frames should hold only their actual bytes, which lowers peak memory while building and keeping snapshots.

In compress, each of the two workers resizes frames[c] to ZSTD_compressBound(size), compresses straight into it, and then resizes down to n. Resizing down does not give capacity back, so every frame keeps its worst-case allocation for as long as the Frames live. Calling shrink_to_fit would not fix this: it is only a request, and the worst-case buffer would still be allocated for each frame before any reallocation. Instead, each worker allocates one scratch string of ZSTD_compressBound(kChunkBytes) before its loop, compresses into it, and copies exactly n bytes into frames[c] with assign. The scratch is local to each worker's call, so the two cores never share it. The last chunk can be shorter than kChunkBytes, but the bound for a full chunk also covers any smaller chunk, and the buffer is reused from one frame to the next. The cost is one extra copy of the compressed bytes per frame, which is small next to the compression itself.

The output bytes do not change, so a round-trip test should still decompress every chunk to the original data, including a short last chunk. Where a test can check it, each frame's capacity should stay near its size. The bench's peak-memory figure should fall.